Scaled plain fonts are built differently from one look-and-feel to the next. One file has its own local helper for a scaled font. Others define their own near-copies under different names, or write out a default font, set its height and multiply by the scale rate each time. This duplication makes the font code noisy and easy to let drift apart. Every look-and-feel should get a scaled plain font of a given design height in one uniform, short form. What each font renders as should not change.

Right now this look-and-feel has an anonymous-namespace helper, plainFont(double), which returns juce::Font(scaledf(designHeight)). It feeds getTextButtonFont (buttonFontHeight), getComboBoxFont (7) and getLabelFont (10). The alert-window look has a helper named scaledPlainFont, and DefaultLookAndFeel has another named plainFont. Both of those default-construct a juce::Font and call setHeight(designHeight * ConstVar::getInstance()->rate). DocumentWindowLook and ButtonLookAndFeel repeat the same two lines inline. Since scaledf already exists and this file already calls it, the cleanest fix is to write juce::Font(scaledf(n)) directly at each call site and drop every wrapper. I won't add yet another shared helper, because it would just be a fourth name for one constructor call.

The point to check is equivalence. The old helpers in the other files default-constructed a font and then set its height. The new form passes the height to the Font constructor, so it needs to produce the same height and style for those call sites. I should also check that scaledf computes design height times ConstVar's rate, as the old helpers did. For this file nothing changes semantically, because plainFont already used scaledf. The other files also need scaledf visible where they now call it. Their ConstVar include may still be needed for other code, so I should check that before removing it. A test should compare each getter's font height against design height times rate at a non-unit scale.